The LoadWorld test assumes that the first LoadWorldData it runs is the first load in the whole process, so it expects exactly three new exit functions. Those registrations happen once per process, though. When another test in the same binary has already loaded the world, the count comes out lower and the test fails, even though nothing is wrong. The test should check the once-per-process count in a clean process, so the result no longer depends on test order, and it should still check that a second load registers nothing more.

Right now the test takes ExitFunctionCount, calls LoadWorldData once, and expects the count to be exactly three higher. Those three are FreeQ71, the instrument files' unloading done by the avionics start-up, and the release of the speech banks. After a second load it expects the same total again. Each of those registers only once per process. If an earlier test in the binary has already loaded the world, some or all of the three are already in place, so the exact equality fails for reasons that have nothing to do with the code under test.

I want to measure the real count in a fresh process, so I'll use an EXPECT_EXIT block. Inside it I load twice and print both deltas on stderr. I then _Exit with 0 only if both deltas are 3. That way the message and the exit code together confirm "3 then 3". I switch death_test_style to "threadsafe" so the child re-executes from a clean start and doesn't inherit the parent's registrations, then restore the saved style afterwards. Init3D is called before this, so the engine's own exit functions are already counted and stay out of the delta.

Outside the child, the in-process checks get looser. After the first load I only require that the count rose by at most 3. For the second load I compare against the count taken right after the first load and require no change, which keeps the "registers nothing more" promise. The rest of the test (speech banks loaded, engine open, the stores allocated and freed) stays as it is.